The pack command prints file paths and error texts to the terminal exactly as they are. A header or JPEG whose name holds a newline or other control characters can split one message over several lines or put raw control bytes on the terminal. The same happens with the summary line on stdout. The header is also read with a plain stream parse that puts no limit on its size or nesting. Every message pack prints should stay one readable line, and the header should be read within the same limits as the other JSON the tool accepts.

Today `Pack` opens the header with an `std::ifstream` and fills a `Json` with `in >> json`. It catches `Json::exception` and prints "not valid JSON" followed by the library's `what()`. If the stream does not open, it prints "cannot open". Every other message goes out through `std::fprintf` or `std::printf`: the header path, the "frames" list message, the JPEG size message, the texts from `FieldsFromJson` and `writer.Error()`, and the final "frames" summary on stdout. Each one passes the path or error text through `%s` unchanged.

That is the whole problem. Paths are byte strings from the user's file system, and error texts often quote those paths or quote bits of the header. Anything containing a newline or a control byte turns a one-line message into several lines, or into terminal control sequences. Other commands are being moved to a shared escaping helper in TextEscape.h. Convert's progress bar and index-clash message, and info's text output, both now escape names. Pack should follow the same rule: build the whole message as one string and print it through `PrintEscapedLine`, on stderr for errors and on stdout for the summary. I prefer one call over escaping each `%s` argument, because nothing in the line can then be left out by mistake. It also means dropping the printf format strings, so the numbers are built with `std::to_string`: `jpegs.size()`, `kZovaMaxJpegSize`, `jpeg.size()`, `first` and `last`. `std::to_string` picks the right overload for each type, so the `%zu`, `%u` and `%lld` specifiers and the `long long` cast are no longer needed.

For the header, the streaming parse has no bound on size or depth. I read it with `ReadWholeFile`, which the JPEG loop already uses, and then hand the bytes to `ParseBoundedJson` as a `string_view`. That gives pack the same read errors and the same parse limits as the other JSON inputs, probably, instead of a separate path with its own wording. The "cannot open" text goes away: when the read fails, I print `ReadWholeFile`'s error as it is. The JPEG branch already does this, which suggests that error names the file. That still needs a look, so the header case doesn't lose its path. A parse failure is prefixed with `options.header + ": "`, because `ParseBoundedJson` has only bytes and can't know the name. The check for a JSON object, the handling of "frame" and "frames", and the `sizeGiven` logic all stay as they are.

Some edge cases. An empty header file now fails in `ParseBoundedJson` rather than in the stream operator, so its message will be worded differently. The `reinterpret_cast` to `const char*` on an empty vector yields a pointer, null or not, with size zero, which is a valid `string_view`. The "frames" check still rejects a list longer than `options.jpegs.size()`, and I keep it that way. The summary still reports `first..last` with `last` from the existing computation, so only the escaping around it changes.

Nothing outside this function should need to change beyond the two new includes, `BoundedJson.h` and `TextEscape.h`, plus `<string_view>`. Whether the usage and option-parsing messages elsewhere in this file print paths raw still needs a look; they may deserve the same treatment.

Tests should check the following. A header path containing a newline produces an error on exactly one stderr line, with the newline escaped. A zero-byte JPEG with a control byte in its name gives the "JPEG size expected 1..N bytes, found 0" line, escaped. A successful pack with such an output name prints a single escaped summary line. A malformed header and a header nested past the bound both exit with 1, and their message starts with the header path. A missing header file exits with 1. And a valid header still packs the same bytes as before.